Script components on forms are treated as plain, generic components today, so they get no behaviour of their own: nothing specific to scripts is offered in the designer or at runtime. Script components need their own registered handling so scripts can be edited and run properly.

In RegisterBuiltinKinds, kScript is registered the same way as the other non-visual kinds such as kRecordSet, kFieldInfo and kPrintSettings: reg(kScript, Make<ComponentControl>()). This means a script component gets only the generic ComponentControl behaviour. Giving scripts real behaviour needs a dedicated control class. I could put that class inline in this file next to the others, but script support will likely pull in more state and dependencies than the generic kinds. So I am moving it into its own forms/script_component unit that exposes a RegisterScriptKind function, and calling that function here in place of the kScript line.

The call sits at the same spot in the registration order, so the kinds registered around it stay as they are. The new unit must register under kScript using whatever mechanism reg wraps, which I still need to check. A test should confirm that after RegisterBuiltinKinds the kScript entry resolves to the new script control rather than ComponentControl, and that the neighbouring kinds still resolve as before.